Several source files have drifted from the project's formatting style: some lines run past the column limit and some includes are out of order. The formatter's check should come back clean, so that later reviews show only real changes and not layout noise.

In the painter wrapper, two lines run too long. One is `Clear`, a one-line method that fills the page rectangle with white through `Device`. The other is the text-drawing path, where `QFontMetricsF(...).elidedText(...)` sits on a single long continuation. Both compile and behave correctly. They just fail the project's formatting rule, probably because they were written before the limit was enforced or by hand. The same kind of drift shows up in other files: long conditions and argument lists, and includes that are not sorted, such as `QRegularExpression` and `common/error.h`.

I want the formatter's own output here, not hand-tuned wrapping. The point is that a formatter check passes and keeps passing. So `Clear` becomes a braced body spread over several lines, and the `elidedText` call breaks before the member call. Nothing about the logic, the arguments or the include set changes, only where lines break and the include order. No new test is needed. The existing rendering and booklet tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.